The administrator log-in needs to fill its name list from aprefs.ini. When that file is missing, it should be created empty and read once more. Only fields that name an actual user should be offered. If the file is still unreadable after the repair, the log-in must stop with a proper failure instead of retrying forever or showing stale names.

Today the administrators header offers only `administratorsWhoAreUsers` and `countAdministrators`. `countAdministrators` treats a missing or unreadable aprefs.ini as counting no one, which suits a count but not the log-in. The log-in needs to know three things. It needs the names, in file order, read as comma-separated fields with quotes removed. It needs to know whether a repair was attempted. It needs to know whether the log-in can go on at all. I'm returning a small nodiscard result that holds the names, a repairTried flag and a Status, so the dialog can't drop the failure. That means including status/status.h in the header.

The read opens the file. If that fails, it calls `createIfMissing(UserFile::Admins)` and opens exactly once more. A second failure is reported as a Read failure on InstallFile::Admins and is not retried, because a loop there would never end. Empty fields are skipped, and names without a user are dropped. Tests should pin down a missing file being created and then read empty, a failed creation, a file that stays unreadable, and the filtering of empty and non-user fields.